When a desktop application has no usable name, the launcher entry's title falls back to the program path's last component, worked out by its own ad-hoc string cut. That path splitting should follow the project's single, shared rule, so the launcher agrees with the rest of the code.

Today desktopLauncherEntry takes the application's name through fromUtf8 for the code page. If ProgTitle comes out empty, it takes the text after the last '/' in app.program. With no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole program string is the title. That is correct, but only by accident of the arithmetic. A trailing slash gives an empty title. The same kind of splitting is repeated in other places: the parentFolder helper in the help lookup and the byte loop in browseResult. Those are moving onto the helpers in platform/path.h. I want this fallback to use folderAndName(app.program).name from that header too, and to include the header.

I prefer the shared helper over a local fix of the rfind expression, so every caller splits a path the same way. The help lookup now takes the parent of a folder such as "/usr/bin/" from folderAndName. So the helper probably ignores trailing slashes, and the fallback title here may then change for such input; I need to check its exact rule. A test should pin down three cases: a bare program name with no slash keeps the whole string, "/usr/bin/foo" gives "foo", and a non-empty converted name still wins over the fallback.